When an animated GIF goes through a batch run, its frames come out merged into a single still picture, and nothing tells the user that the animation was lost. The run log and the per-picture report should state, for each animated GIF that gets saved, that it was flattened and how many frames it had. This should be a note, not a problem. Still GIFs and other files should say nothing about frames.

The log header defines a LogCode enum, a LogEntry struct and RunLog. The enum has codes up to 21 in the notes group (CopiedLarger and CopiedWithin are informational, not problems), and LogEntry::number already carries a per-code count. I want a new code, 22, that sits beside those two as a note rather than in the 11–15 problem range that CloseRecord counts as failures. Reusing number for the frame count avoids another field, so its comment gains "22: frames". I'll give RunLog its own AnimationFlattened(path, frames) method, shaped like AboveSizeLimit, instead of squeezing a count through the generic Entry call, which only takes a reason.

Elsewhere, SourceFacts needs to learn the frame count when the GIF loads. ProcessEntry should log the note only when the picture was saved and frames > 1, so a single-frame GIF stays silent. CloseRecord copies the number into OutputRecord::frames, and EntryText needs its own Japanese wording. A test should build a three-frame and a one-frame GIF next to a JPEG. It should then check that only the animated one carries code 22 with frames 3, that no problems are counted, and that the log mentions the animation exactly once.